In the measurement grid, Tab and Shift+Tab do not move through the table properly. The view shows only a window of the table's rows, so Tab cannot reach rows that are out of view. There is also no dependable way to tab out of the grid to the next or previous control on the form. The wanted behaviour: Tab moves cell by cell, row by row, through every row of the table, and Backtab goes the other way. Past the last cell, or before the first, focus moves to the next or previous control. This matters for keyboard-only data entry.

The grid's key filter on the view sends key presses to moveCurrent, which handles navigation keys. Otherwise the event falls through to the view. A plain Tab then gets the view's default handling, which only knows the rows the model currently exposes, a window starting at firstRow(). Tab cannot step onto a table row outside that window. How Tab and Backtab behave today at the ends of the grid probably needs a look too, so that focus leaves the grid predictably.

I want to catch Tab and Backtab in the same event filter, but only when Ctrl or Alt is not held. Shift+Tab can arrive as Key_Backtab or as Tab with Shift, so the direction is forward only for Key_Tab without Shift. The logic works from the model's currentRow() and the view's current column. Inside a row it steps one column. At a row's end it moves to the next row's first cell, or to the previous row's last cell, bounded by tableRowCount(). If there is no current row or no valid column, or a step would go past either end, I call focusNextPrevChild and let Qt pick the neighbouring control. A small helper sets the model's current row and then sets the view index only when the row lies in the visible window. I expect the model to move its window to follow the current row, but that still needs a look.

A test should cover several cases. On an empty table, Tab and Backtab both pass focus on. With more rows than the view holds, Tab and Backtab step within a row, Backtab at the first cell leaves the grid, and Tab visits every cell of every row, ending on the last column of the last row, then leaves on the next Tab. The header needs a cstddef include for std::size_t.